Two runs that share an output file name today overwrite each other's files without a word. A stale "Kinrad2.ErrorMessage" from an earlier failed run of that name also survives a later successful run and looks like a current failure. If a file-size limit is hit, the process dies silently and leaves temporary files behind. Wanted: a second run on a name in use is refused with a clear message, a completed run clears only its own earlier failure message, and a write that hits a size limit is reported as an error.

Today kinrad2p_main sets the command line, runs run_sequence and, when a ProgramStop or bad_alloc arrives, returns report_program_stop's status straight away. Otherwise it flushes and returns 0. Nothing ever takes hold of the output stem, so I plan to have the parameter reader lock the stem on thread 0 through lock_output_stem. The main program then has to release that lock on every path. That is why the early returns become a single status variable, followed by release_output_stem(), the flush, and return status. reset_all_modules needs the same release so that tests start clean. On success, thread 0 calls remove_stale_error_file with variables.fname and stem_lock.since. A message file counts as stale only when its last line names exactly this stem and it predates the lock. Comparing against the lock time keeps a message written by a run refused during this one. I also ignore SIGXFSZ where it exists, so an oversized write fails and the writers report it, rather than the signal killing the process.

Tests should pin down the removal rules. The error file is removed for its own stem when it is older than the lock, including with CR LF and trailing blank lines. It is kept when written since the lock began, for another stem, for a stem that merely ends like this one ("xmyout"), when the stem appears only on an earlier line, and when there is no closing line. A folder with that name is left untouched. Stems such as "", ".", ".." or "sub/" are refused as path errors.